The local test service always sends its key-exchange messages with one fixed version, so tests cannot imitate a server that speaks only an older version for a given connection kind. Tests also have no hook that runs right after the service finishes its side of the key exchange, before it reads anything else. They need that hook to act at that moment, for example to push messages straight away. Both should be settable per kind.

Right now StartKeyExchange and ClientPublicKey stamp MSG_PUBLIC_KEY and MSG_SESSION_KEY with KEY_EXCHANGE_VERSION no matter what kind the peer is. With the login and world-entry handlers now wired in, and a test that moves off message 47 because 47 now has a real handler, tests need a service that acts more like a real server. I'll add a per-kind array, keyExchangeVersion, to ServiceOptions, sized kKindCount + 1 and zero-filled so it costs nothing by default. A small helper, KeyExchangeVersionOf, returns the configured value for a kind from kUniverse through kKindCount and falls back to KEY_EXCHANGE_VERSION when that value is 0 or the kind is out of range. An option on the service fits better than passing a version into each call, because both sends come from the same per-peer path.

For the hook I'll add a KeyedHandler array that mirrors m_handlers, with a SetKeyedHandler that takes the lock. Unlike SetHandler it only accepts kinds 1 through 4, since the callback is per connection kind. It fires at the end of ClientPublicKey, after the session key has gone out plain and the send cipher is keyed. It only runs when peer.keyed() is true, so a half-finished exchange never triggers it. Tests should check two things: a configured kind sends both key messages with its version while the others keep the default, and the callback runs once, before the next message from that connection is read.